The same quoting helper, which wraps text in double quotes and escapes backslashes and quotes for the errors' debug forms, is copied privately into both the noise link error code and the protocol wire/bridge error code. The copies can drift apart, and then error debug output would stop being consistent across modules. There should be one shared definition that both places use, with the output staying exactly as it is today.

In the noise error file, an anonymous-namespace `quoted(const std::string&)` escapes `"` and `\` and wraps the text in quotes. `io_error_text` uses it for the OS message and the Custom error message, and `LinkError::to_string` uses it for the Handshake text. The protocol error file has its own anonymous `quoted(std::string_view)` with the same body. It serves `wire_error_debug` (the field names of StringTooLong and InvalidValue) and `bridge_error_debug` (the Io text). Nothing is wrong with either copy. The cost is the duplication, since the debug format is supposed to match everywhere.

I'll put a single inline `debug_quoted(std::string_view)` next to the Error class in base/error.hpp, because that header is already the shared error base. Both files include it, drop their local copies, and call the new name. Taking a string_view lets it accept the std::string arguments from noise and the field names from protocol without a copy. The body stays byte-for-byte the same. Other characters still pass through unescaped, including control characters and newlines, so every output is unchanged. Other callers of a local `quoted` might exist in other files and need a look. A test should check that a message containing a quote and a backslash renders the same way in the Io, Handshake and wire debug forms.